A media file whose extension is longer than a conversion job can store should be refused outright, before the probing program is started. Such paths should be treated like paths that are too long or cannot be quoted. Today that refusal is not enforced up front, so an unusable file still spends a prober run.

The test for paths that do not fit or cannot be quoted already checks two inputs: a too-long path and one containing double quotes. For each, it expects probeAndAddJob to return kProbeRefused, no job to be added, g_mediaInfo.outputText to stay null and g_probeProcess.process to stay kNoProcess. The extension is probably only copied into the job after the probe, and perhaps truncated there. That means a name whose extension cannot fit still launches the prober. The fix is to check the extension length together with the other up-front checks, so every refusal happens before anything runs.

To pin this down, I create a file named "song." followed by kExtensionSize 'e' characters. That probably lands just past what the field holds once the terminator is counted, which is the boundary that matters. Its fake prober script starts with a session line pointing at a "prober ran" marker file, so the script would note that it ran. The test asserts kProbeRefused and that the marker does not exist, which needs <filesystem>. The existing checks on job count, output text and process then cover this case too.